The transfer log window is hard to use. Every command appears as a raw byte such as "T" or "0xCB", so nobody can tell what was sent or read without the protocol sheet. Nothing in an entry says whether the request wrote data or read it back. A single send from an editor, made outside a run, carries no window name. A busy day also can't be narrowed to one register or one outcome. The log should describe each exchange in plain Polish words and let the user filter a day by register and by result. Entries already on disk must keep working.

Right now TransferLog::Add stamps each entry with the current run id and runName_. Outside a run both are empty, so an editor's single send or read lands in the day file with no name. EntryLine writes the fields as one compact JSON object per line, and ParseDay reads them back. The only textual form of a command is CommandText, which gives the printable byte or "0x" plus two upper-case hex digits. The window lists that as-is.

The cause is the entry itself. It stores the command byte and nothing about its direction. Several bytes mean different things depending on whether the register answered with data: 'X' is a write of quick-sale keys, but as a read it is the sales readout, and 'I' writes the NIP but reads the information data. So a readable name can't be derived from the byte alone. I'll add a read flag to LogEntry, write it into the JSON line, and make CommandName(command, read) choose between a write phrase and an optional read phrase. Where the read phrase is null, the same words serve either way. For any byte the program never sends it falls back to CommandText, so nothing shows up blank.

For the missing window name I'll give the log a context, set by whichever window is in use. Add falls back to that context when runName_ is empty. I prefer this to making every editor open a run around each single exchange: a run means a batch and gets its own id, and wrapping lone sends would muddy that. The test for single sends expects the read entry, made outside a run, to carry "Edycja bazy towarowej PC". So the editor probably needs a look to be sure it sets the context when it opens. An entry made with no window and no run should still show an empty run-name cell.

Old day files have no "read" key. Defaulting it to false would rename every past read as a write. Reads that returned data were logged with a result beginning "odczytano", so ParseDay uses that as the default passed to toBool. An explicit key always wins. Entries that fail or that the register rejects keep their old fallback. That is acceptable because the byte still maps to a sensible phrase.

The window gains two combo boxes, for register and for result. Each is filled from the day's entries, with an "all" item first, and it keeps the current choice across reloads. If a chosen value is absent from the newly loaded day, it stays selected and the grid shows nothing rather than silently showing everything. A register is labelled from port and address. Changing the date or picking from either box reloads. The summary label reports how many entries are shown when a filter narrows the list. The command column uses CommandName.

The tests should pin a few things. First, a second register's read on the same day appears as "Odczyt sprzedaży". Second, the register box holds three items, and choosing "COM 2, adres 3" leaves one row with the label "Wpisów: 4, w tym nieudanych: 1; pokazano: 1". Third, filtering on "przyjęty" gives one row, and resetting gives all four. Fourth, the goods write reads "Zapis towaru" and the editor's 'I' read reads "Odczyt danych informacyjnych".